Planning flips and replacements in the mesh improver costs more than it should. Each time an edge's ring of tetrahedra is gathered, the improver builds a full heap-allocated list, even though the flips only ever use rings of exactly three or four. A candidate replacement also has every new tetrahedron's dihedral angle measured even when the first one or two already show it cannot beat the old quality. I want these planning paths to be cheaper. Every plan, accept or reject decision, and NaN outcome must stay exactly as it is today.

Today `ring(a, b)` walks the shorter of the two incidence lists once a's list is longer than `kLongList`. It keeps each live tetrahedron holding both points and pushes it into a `std::vector`. `plan_flip` caches one optional vector per edge, six in all. The 3-2 pass asks for rings of size three and the 4-4 pass for size four, so any other size is thrown away. That means a heap allocation for every gathered edge, on a path that runs for every tetrahedron planned, often on the pool, and the contents only matter when the count is three or four.

My plan is to return a small fixed-size value from `ring`. It stores the first four tetrahedra in list order in an inline array and counts the rest. `size()` gives the true count and `items()` gives the kept prefix. In `ring_of` I first compare `size()` to the wanted size and only then look at the items. Because the wanted size is at most four, a ring that passes the check has all its members kept, so the membership test for `t` and the region test read the same elements as before. `ring_of` now returns an optional span instead of a pointer into the cached vector. The span points into the `rings` array, which outlives both passes, so dereferencing it stays valid. A small-vector type or a reused scratch buffer would also work. Neither makes use of the fact that only counts of three and four matter, and a fixed array of four keeps the cached rings trivially copyable.

The second change is in `plan_replace`. It currently measures every tetrahedron in `made`, folds them with `std::fmin`, and only then tests whether the result beats `q_old + kGain`, or whether `q_old` is zero and the result is positive. I will pull that test into a `wins` lambda and check it after each tetrahedron. This is sound because the running minimum never rises, and `wins` holds exactly when the minimum clears a fixed bar. So once it fails, later tetrahedra cannot rescue it, and stopping early gives the same nullopt that the final test gives.

The edge case is NaN. `std::fmin` passes over a NaN operand, so if the first tetrahedron yields NaN, `q_new` is NaN, and the next finite value replaces it outright, possibly with something larger. Rejecting on that NaN would differ from the current result. So I skip the early test while `q_new` is NaN and let the final `wins` check decide as before. A NaN that appears later leaves `q_new` unchanged and can no longer flip a failure into a win. I need `<cmath>` for `std::isnan`. The comment about flat tetrahedra moves up to sit with the lambda.

Elsewhere, the header declares the new return type of `ring`, along with its comment. Any other caller of `ring` probably needs a look, since it would now see at most four items. The qualities that relaxation plans record for `move_point` belong to the same performance effort but do not touch this code.

For tests, I want flips that need rings of three and four to give the same plans as before. An edge with more than four tetrahedra must report its true size and never be mistaken for a four-ring. A replacement whose first tetrahedron is worse must still be rejected. One whose first measurement is NaN and whose later tetrahedra are good must come out exactly as the full fold would decide.